Every query sent to the Firebird connection is prepared from scratch, even when a client runs the same SELECT text over and over with different parameters. Each of these repeats pays a prepare round trip that is not needed. Repeated read queries should reuse their earlier preparation within the same attachment, so that bursts of identical SELECTs get cheaper. Results must not change. Errors must still come back as clean error replies. Changes to the schema made through execute must never run into a stale or still-in-use prepared statement. Detaching must leave nothing behind.

Right now FbConnection::query builds a local FbStatement from the SQL text every time. It binds the parameters, executes, reads the columns and fetches every row into a buffer before writing anything, and then the statement is destroyed. execute() does the same for non-query work. Nothing lives past a single call, so a SELECT that a client issues a hundred times with different parameters gets prepared a hundred times. The fix is to keep prepared SELECTs on the connection, keyed by their exact text. I only want to cache SELECTs, because other statements are rarely repeated and some of them change metadata. A check on the first six non-blank characters of the text, compared without regard to case, is enough to recognise them. Anything else still gets a one-off statement owned by a unique_ptr. That lets the rest of query work on a single reference either way.

Reusing a statement exposes two things FbStatement does not handle today. First, binding writes into the XSQLVAR descriptors, which changes their types and lengths, so a second bind would start from altered descriptors. FbStatement therefore needs to keep the descriptors as they were first described and restore each one before binding it. Second, a select that is run again needs its previous cursor closed. I'll give FbStatement a closeCursor that frees the statement with DSQL_close only when a cursor is open, and have execute call it first. Those pieces belong to the statement class, but the caching depends on them.

The cache is a QHash of shared_ptr<FbStatement> plus a QStringList that records insertion order, capped at 64 entries. When the cap is reached, the oldest text is dropped. I considered QCache, but it owns raw pointers and can evict an entry while a reference to it is still in use. The explicit hash and list are simpler to reason about. The order is by first insertion rather than by last use, which is good enough here.

Failure handling now matters more. I'll wrap bind, execute, column reading and fetching in a try block. On any exception I close the cursor, and if the statement came from the cache I forget it before rethrowing. A failure may mean the prepared plan has gone stale after a metadata change, and re-preparing next time is cheap. Rows are still gathered before anything is written to the output, so the error reply stays clean. Lifetimes matter too: detach must clear the cache before rollback and isc_detach_database, or the statements would outlive their handle. In execute, a statement whose first word is a DDL-like verb (CREATE, ALTER, DROP, RECREATE, SET, GRANT, REVOKE, COMMENT) clears the whole cache first. That way Firebird does not find the affected objects held by prepared statements. I find the verb by splitting the trimmed text on whitespace, which needs QRegularExpression.

Tests should cover several cases. The same SELECT run twice with different parameter types and values must return correct results each time, which exercises the descriptor restore. A SELECT re-run after a partial failure must still work. Running ALTER or DROP on a table that a cached SELECT reads must succeed, and the SELECT must be prepared again afterwards. Leading whitespace and lowercase "select" must still count as cacheable. More than 64 distinct SELECTs must keep working as older entries are evicted. Detaching and re-attaching must work cleanly.